Recognising a newly plugged-in display device runs its identify exchange on the GUI thread and blocks it. A slow-starting device, or several arriving at once, freezes the window. Recognition should no longer stall the interface, and late-answering devices should still be recognised.

Right now MainWindow calls m_hidDevicesManager.scanDevices() at start-up and handleArrival() for each hot-plug arrival. Both run the identify exchange right there on the GUI thread, and each exchange waits for a reply. The old timeout was short because it blocked the window. That timeout is too short for a device that is still starting, and a batch of silent or write-stalling interfaces adds their waits together. I want the manager to expose the exchange on its own, identify(), returning an HIDIdentifyResult. It can then run on workers, with a longer wait that repeats the request. A separate HIDRecognizer drives the scan and each arrival and emits identified back to the GUI thread. There applyIdentifyResult() updates the table. I prefer this to just shortening the wait or pumping the event loop inside recognize(), which would re-enter the window code.

In the header I only need a forward declaration of HIDRecognizer, the new m_pRecognizer member and an onDeviceIdentified slot. The implementation creates the recognizer, connects it and calls m_pRecognizer->scanDevices(). onHotplugArrived now just forwards. On removal the recognizer must forget the path, so that a pending result for an unplugged device is dropped. The device-count check before refreshing the list moves into onDeviceIdentified. A test should flood the recognizer with silent and stalling interfaces plus one that answers, forget one path, and check two things. First, the event loop stays responsive. Second, the table holds exactly the devices that answered and were not forgotten.